The tree-check tests define their own private big-endian byte helpers for writing 16- and 32-bit values into a buffer and reading 32-bit values back. Other engine tests likely need the same helpers. These should come from one shared place so the copies cannot drift apart.

In its anonymous namespace, this test file defines put16, put32 and get32 over a std::vector<uint8_t>. They write and read most-significant byte first at a given offset, and tests use them to patch on-disk structures by hand. Other test files probably carry near-identical copies. Any fix to bounds or endianness would then have to be repeated in each copy, and the copies could quietly disagree. I want one definition in a shared enginetest namespace, and here I pull the names in with using-declarations. Keeping those declarations inside the anonymous namespace means call sites stay unqualified and nothing else in the file changes.

The shared versions must keep the same signatures and behaviour. That means a vector reference, a uint64_t offset, big-endian order, and no bounds checking beyond what the current code does. Otherwise the existing byte-patching tests would change meaning. I still need to confirm that the shared header is included here, and that no other local name now clashes with it. The existing TreeChecks tests are enough to show that reads and writes behave as before.